Reading a channel plan file costs far more than it should. Each line is trimmed and split into fields by building fresh strings and erasing their fronts, and the small checks (blank test, range tests, frequency check) are out-of-line calls made on every line. A file may hold millions of lines, so this adds up. I want lines classified in place without per-line copies, and the checks cheap to call. The observable behaviour of trimming and of token extraction must not change at all. That includes quoted fields, delimiter order and what is left of the string afterwards.

Today `Trim` walks both ends with `IsBlank` and returns a new `std::u16string`. `ExtractToken` builds a `TokenCursor` over the string, calls `Next`, and then erases everything outside the remaining rest. `Next` hands off to `Quoted` or `Delimited`. Both build the token by copying a substring out of `text_`, and `Quoted` also wraps the content in fresh double quotes. `ClassifyLine` trims each line into an owned string, drops the bank letter with `erase(0, 1)`, and extracts the channel and frequency fields with `ExtractToken`. So every line allocates several times and shuffles characters around even though nothing needs to be kept.

The fix is to let the line reader work on views, with a view-returning trim and a view-based token extraction declared in a separate views header. I do not want two copies of the cutting rules to drift apart, so the quoted and delimited logic moves into one place that works on a `std::u16string_view` and reports a cut. A cut holds the span of the token, whether it must be requoted, and how many characters it consumes. `TokenCursor::Next` then only advances `begin_` by `consumed` and turns the cut into a string. `Quoted` and `Delimited` go away, along with their declarations in the header. I pass the cursor's delimiter search in as a callback, not a plain character set, so `NextOccurrence` and its per-delimiter state keep deciding where each delimiter sits. I translate its absolute position into an offset from `begin_` and pass `npos` through untouched. The rule that the first delimiter in D's order found anywhere in the rest decides the cut should carry over as long as the shared cutter tries k in order; I will check that.

The quoted rules are easy to break, so I restate them exactly in `CutQuoted`. With no closing quote the token is everything after the opening quote, no requoting, and the whole text is consumed. An empty pair of single quotes gives an empty token and consumes 2, which matches the old `begin_ = inner + 1`. Otherwise the span runs from the opening quote through the closing one, and it consumes `min(close + 2, size)`, as before. A double-quoted span is already in the form the old code produced, so it can be returned as a view with no copy. Only a single-quoted token needs storage, which `Requoted` fills with a double quote, the inner text and a double quote. That is why callers pass a storage string. In `ClassifyLine` one storage string is reused for both fields. This is fine because each result is parsed right away, before the next extraction can overwrite it.

`ExtractToken` keeps its in-place contract by running the view version on a view of `s` and then working out `begin` from `rest.data() - s.data()`. That relies on the view version always leaving `rest` inside `s`, which I need to make sure holds on every path, including the one that consumes everything. The search helper uses `std::find` instead of the view's own `find`, since this runs on every file line.

`IsBlank`, `FloatInRange`, `IntInRange` and `IsValidFreq` become inline in their headers, along with the frequency bounds. The out-of-line definitions of `IsBlank` and `IsValidFreq` come out of their source files. Whether the range test definitions still sit in some source file needs a look.

Tests should compare `ExtractToken` against the old results for both the returned token and what is left in `s`. They should cover plain delimited input, where a later-listed delimiter occurs earlier in the text, and double-quoted, single-quoted, empty single-quoted, empty double-quoted and unterminated tokens. They should also cover a closing quote at the very end. `Trim` on all-blank and empty input needs a case too. `ClassifyLine` outcomes should stay identical on a set of sample lines.